If a product-payment or e-ticket report form is destroyed while its report preview is still open, the preview's cleanup can write to the form's preview member after the form has already torn it down. Each form's remembered preview should clear reliably, even during the form's own destruction, without touching freed memory.

Today the form holds a raw TReportPreview* that starts as nullptr. TReportPreview::ShowInPlaceOf takes that pointer by reference. It closes any earlier preview, creates a new one with WA_DeleteOnClose as a child of the owner, and connects the preview's destroyed signal, with the owner as context, to a lambda that captures &slot and nulls it. The lambda only guards against a different preview. When the owner is being destroyed, the form's own destructor has already run, so slot is dead storage. The owner's QWidget part then deletes its child preview, and the connection probably still fires, writing into that dead storage.

Adding more checks to the lambda cannot tell whether the slot is still alive. I'll make the slot a QPointer<TReportPreview>, which empties itself when the preview goes. That lets me drop the connect entirely. QPointer probably needs the full class, so both forms include ReportPreview.h in place of the forward declaration. The ShowInPlaceOf signature and its comment change to match. A test should destroy a form with an open preview without a crash, check that the slot is null after the preview closes, and check that opening a second preview closes the first.